Looking up a variable or array by name scans the whole table each time, so programs with many names slow down. Lookups should cost about the same no matter how big the table is, while still returning the first matching entry in table order, case ignored, including after CLEAR or ERASE. Separately, there is no way to make the store allocations fail in a test, so the start-up error paths cannot be checked.

Right now find_variable and find_array walk their tables linearly on every call. I want a case-folded hash index in front of each table. It has to give exactly what the scan gives, meaning the first entry of that name in table order. The hard part is keeping it in step. CLEAR empties a table and ERASE closes a gap, and both happen without the index being told. So rather than hooking every mutator, the index records how many entries it holds and rebuilds from the table whenever the count differs. A table larger than the index can usefully cover falls back to a linear scan. I'll write that contract into the header comment.

The six allocators get their blocks from std::calloc through allocate_zeroed, so their failure codes (188, 1, 189, 2, 3, 4) cannot be reached in tests. I'll route the calls through a replaceable function pointer, store_allocator, which defaults to std::calloc. Tests should check duplicate names, case folding, lookups after CLEAR and ERASE, and each allocator's error code when allocation fails.